Today, item names and the default folder in an update package are taken as narrow strings in whatever code page the machine happens to use. A package built on a Russian system may therefore write to the wrong paths on a Western one, and the reverse. Names should be read in the package's own code page. That is UTF-8 when the package says its names are UTF-8. Otherwise it follows the package's language: Western for English packages, Cyrillic for every other. Paths should then be handled as wide strings all the way to the file system.

Right now the loader reads the settings (Language, AllOrNothing, WebLabelHidden and the rest) into TUpdateFile, and the names stay as raw bytes. Further on, destinations and file paths travel as std::string: StartingDestination, InitialDestination, IsExistingFolder, ThrowFileFailure and FileFailureText all take narrow strings. The bytes only become a path through the system's ANSI conversion, so the package's language plays no part in it. I plan to add a boolean setting, NamesUtf8, read with ReadBool like the other flags and reset in Clear. I also plan a NamesCodePage() method that gives 65001 when the flag is 1. Otherwise it gives 1252 for kEnglish and 1251 for any other language, which matches how the interface already reads Language, where anything but English counts as Russian. Placing the decision on the description keeps one rule for every caller. The alternative is to let each caller look at Language on its own, and those checks would drift apart.

The wider change turns destinations and paths into std::wstring. The destination is worked out once and handed down through RunPageFlow, RunSetupPage, RunUpdate and SolidBlocks. Callers then stop working it out again from DefaultDir. Failure messages format wide paths for display. A test should go through several language values, including one that is neither 0 nor 1, and take 0 and 1 each with and without NamesUtf8. It should check both the flag as loaded and the code page that results.